When I work in the "Opgavekø" (task queue) tab of the editor window, nothing tells me whether an operation is still running, whether it failed, or what it produced. That information is only visible in the Status tab, so I have to keep switching tabs to find out if my queued work went through. The queue tab should show the current operation, its failure or its result, the same way the status area does, with failures visibly marked as errors.

Right now the queue tab is a bare ServiceQueueView added straight to the tab widget, so the busy, error and message state that EditorModel exposes only reaches the user through StatusArea. I want the same state visible under the queue. Restructuring ServiceQueueView itself seems wrong, since it takes a queue, a model and an editor and is probably reused elsewhere. So I wrap it in a plain container with a zero-margin vertical layout: the view gets stretch 1 and a word-wrapped label sits below it. Giving the label an object name makes it easy for tests to find.

The label text follows a priority. busy() wins, then error(), then message(), each an optional string. When all three are empty the label hides so it takes no space. The error colour applies only when the model is not busy and has an error. Otherwise the colour resets to the application palette, so a label that was red does not stay red after the error clears. I connect the label to busyChanged, errorChanged and messageChanged, with the label as receiver so the connections drop with it. I call the update once at setup to cover state that already exists. A test should check that the label is hidden when idle and shows the busy text ahead of a pending error. It should also check that an error alone turns the label red and that clearing it hides the label again. I still need to check that QLabel, QVBoxLayout and QApplication are included in this file.